The PPU code depends on the cartridge layer. Its header pulls in the full mapper class and keeps a pointer to it, and its constructor loads the cartridge into itself. So the PPU cannot be built, reasoned about or tested apart from the cartridge code, and every change to the mapper header recompiles the PPU. The PPU should depend only on the few board hooks it actually calls. Emulation behaviour must stay exactly the same: boards still get their per-dot hooks, dot counts and IRQ timing.

Today the PPU header includes the mapper header and stores a `Mapper*`. The PPU source also includes the cartridge loading header so that `PPU::PPU` can call `loadCartridgeIntoPpu` when `cpu->rom` is set. The PPU only uses a small part of `Mapper`: `ppuCycleHook`, `countDots`, `dotsUntilIrq`, the `kNoIrq` sentinel, and `MapperContext`, which those hooks take. Everything else in `Mapper` belongs to the cartridge and CPU side: the CPU read/write hooks, the snapshot fields and the capability bits. I want to move these PPU-facing pieces into a small PPU-owned header. `Mapper` will inherit from that interface, and the PPU will hold a pointer to the interface instead.

I prefer inheritance to a forward declaration of `Mapper`. A forward declaration still leaves the PPU tied to the cartridge type, and the PPU calls virtuals on it, so it needs a complete type anyway. Boards that override the three hooks keep working as long as the signatures in the new base match exactly. It is worth adding `override` where boards have it, or at least checking that they compile. References to `Mapper::kNoIrq` should still resolve through the base class, but that is probably worth a grep. `MapperContext` moves with the hooks, so files that used it only through the mapper header still get it, because the mapper header now includes the port.

The constructor's cartridge load has to go, because it is the remaining cartridge dependency. Every place that builds a PPU with a ROM must now call `loadCartridgeIntoPpu` itself, and I still need to find all of those callers. Tests should check that a board's dot counting and IRQ scheduling through the PPU pointer behave as before. They should also check that a PPU constructed and then loaded ends up with the same mirroring, capabilities and watch dot as before.